With several value axes on one side of the chart, the axes and their labels sometimes do not fit. The space set aside beside the plot can differ from the space the axes actually use when drawn. Outer axes can then crowd into the next axis, spill past the chart area, or leave an odd gap. This happens most when a tick label in the middle of the range is wider than the labels at the ends. The room reserved for each visible axis should match exactly the room it is drawn in, so stacked axes sit flush and stay inside the widget.

Right now the width of each axis is worked out twice, in two different ways. In `Layout`, the width of a visible axis is the widest of three texts: the title, `ValueText(a.Min, step)` and `ValueText(a.Max, step)`. The step there comes from `area.height() - 2 * FLabelHeight`. That sum is added to `left` or `right` to place `FPlot`. In `PaintAxes`, the width is recomputed from the title plus every tick label from `FirstTick(a.Min, step)` up to `a.Max`, with the step taken from `FPlot.height()`. Then `leftEdge` or `rightEdge` is moved by that width plus `kTick + 2 * kGap`.

These two results do not have to agree. `Min` and `Max` are often not ticks at all, because `FirstTick` rounds up. A middle label such as a longer decimal or a negative value can be wider than either end label. The heights differ as well: `area.height() - 2 * FLabelHeight` is not the plot height that `top` and `bottom` produce. So `ValueStep` can pick a different step, which changes how labels are formatted. When the painted width is larger than the reserved one, the next axis outward is pushed past the reserved margin.

I want one source of truth. `Layout` will work out `top` and `bottom` first, then the plot height. It uses that same height to choose the step, and it measures every tick label the way `PaintAxes` does now. Each result goes into a per-axis vector, `FAxisWidth`, which is reset with `assign(FAxes.size(), 0)` so that hidden axes record 0. `PaintAxes` then moves its edge by the stored value and no longer measures the tick labels. I could instead make `Layout` simply copy the fuller measurement loop and keep both. But that keeps the two in sync only by luck, and it repeats the label measuring on every paint. Storing the width removes the duplicate work as well as the mismatch. Since `FPlot` is built with that same height, `FPlot.height()` in `PaintAxes` gives the same step, so the ticks drawn match the ticks measured. While I am there, I will compute the axis index once per axis rather than inside the tick loop.

The edge cases come from the stored vector. `PaintAxes` indexes `FAxisWidth` by the axis position, so `Layout` must run after any change to `FAxes` and before painting. I still need to check every call path that adds axes, removes them, or changes their visibility or range. If none of them leads to a relayout, the vector can be stale or too short. The tick loop now also runs in `Layout`, so a degenerate range such as `Max == Min` relies on `ValueStep` returning a usable positive step. That was already true for the paint path. The title width still counts toward the axis width in both places.

A test should set up two left axes and one right axis. One of them should have a range where a middle tick label is wider than the labels at `Min` and `Max`. The test should check that `FPlot.left()` minus the area's left edge equals 1 plus the sum of the left axes' stored widths, and the same for the right side. It should also check that the painted edges of the outermost axes land exactly on those margins. A hidden axis should add nothing.